When submitting a basket fails deep inside the order logic, the 400 error body only reliably identifies the outer method, Order.SubmitBasket. Callers cannot see which inner step refused the data, or which value caused it. The error's frames should list every method involved, innermost first, and its description should carry the offending value, such as a shipping address id that does not exist.

The HttpHost test currently forces a submit failure with a basket that has no discount percentage. It checks only that the last entry of error["frames"] is Order.SubmitBasket. That checks nothing about nested calls, so a chain that loses its inner frames still passes. I want a failure that clearly starts in an inner step. A SHIPPINGADDRESSID of 999999 on the header should do it, since submission probably fails when Order.InsertAddresses tries to use that address. The PUT must still return 200, because the value is well-formed and only submission rejects it. That keeps this case separate from the earlier 400 for a bad PUT.

The error path probably needs to add each frame as the error passes back up through the methods, and keep the inner description rather than replace it. The test should pin the exact frames array, Order.InsertAddresses then Order.SubmitBasket, and check that the description contains "999999". It should also keep the existing checks: the method name, the "0x" number prefix, no ORDERHEADER row for the id, and the basket still readable afterwards.